When a user erases a stored program from the unit, Edit > Undo cannot bring it back. The edit history only knows about value edits, so an accidental erase loses the program for good. The user should be able to undo an erase, which puts the program back into its slot, and redo it to erase it again. These steps should be named and checked like the other history steps.

Right now EditHistory only listens to the editor's changed signal. stepMade turns each EditStep into a command, and undo and redo call back into Editor::apply synchronously. An erased program never reaches the history. Supporting this properly needs the editor to read the program before erasing it and hand the copy over. I'll connect to programErased and push a step that holds the shared StoredProgram. That means the header has to include the editor's header, not just forward-declare EditStep. I'm not adding a parallel undo list for programs: the step goes into the same QUndoStack, so the 200-step limit, the naming and putBackAllowed still apply. Value edits and erase steps will share a base that supplies the name and the put-back check.

The hard part is that restoring and erasing run as jobs on the unit and finish later. A redo may also find nothing to erase. Each erase step therefore gets a serial from m_lastSerial, and the job reports back through programStepEnded. That report can say the result failed or wasn't read, and it can carry the program the redo read back. Because a wait can let another undo or redo in, move() keeps a counter in m_moving. Endings that arrive while it is nonzero are queued in m_ended and handled afterwards, so the stack is never changed in the middle of an index move. Tests should cover: undo after an erase stores the program back; a failed restore steps the stack back without re-running the command; an undo over an occupied slot asks first; and an undo or redo of an erase while a lock holds is refused.